Saving a whole template as a Base64 string for a script builds the text once and then copies it into the string the script receives. For templates of tens of megabytes, that copy costs about as much as making the text, and it doubles peak memory. The script should get the same text without the extra copy. When the host runs out of memory, the call should return the usual failure value and leave the sheet as it was.

Today every String member returns its result as a CString in CDispResult, and the automation layer then turns that into the BSTR a script receives. For GridSaveBase64String this means the Base64 encoder fills one buffer and the whole text is copied again. I want the encoder to write into the caller's own UTF-16 string through a target interface. So in this header each CMemberInfo gets a directText flag, defaulting to false so existing table rows are untouched. I also declare WriteDispText, which puts an already-made CString into a wide target. That gives directText members a plain fallback, and it returns FALSE when the target has no room.

A test should pin down several things. GridSaveBase64String is marked directText and GridSaveCSVString is not. For both an empty and a non-empty password, the directly written text equals the narrow text form. When a target refuses Reserve, the call reports it as not written, never finishes, and leaves the grid content as it was. Calling the text entry point on a member that is not directText returns false.